Queueing an access-trail entry does more work than it needs to while holding the writer's lock: it copies the entry and looks up the current engine with other callers and the writer thread shut out. The lock should guard only the hand-off, and the constructor comment needs clearer wording.

Right now `queue` takes `m_mutex` and then builds the queued record as a temporary inside the `push_back` call. That means copying the `AccessTrail::Entry`, moving the `failed` callback and calling `Engine::current()` all while the lock is held. None of that touches shared state. Holding the lock across `Engine::current()` is also a worry: I can't vouch for what it does internally, and if it can block, or lead back into the writer, it probably belongs outside our critical section. So I'll build the `Queued` value first, on the calling thread, then lock only to move it into `m_queued` and bump `waiting`. `Engine::current()` still runs on the caller's thread, so the engine recorded is the same as before. If building the record throws, nothing is pushed and `waiting` is unchanged, just as before. The notify stays outside the lock.

I'm also rewording the constructor comment. It should say plainly that `Session::user()` is created before the writer so that it outlives it, since the writer may still be writing as the program ends. A test should queue from several threads at once and check that every entry arrives with the engine that was current on its own thread.